File dialogs in the app block: asking for a save or open file name runs a nested loop and hands back the path only when the dialog closes. The dialogs should be window-modal over their window, and callers should act on the chosen path afterwards. A caller destroyed in the meantime must never be called back.

Today AskSaveFileName in the gencfg namespace returns the chosen path, empty on cancel, so every caller waits on it synchronously. ParamsPage also calls QFileDialog::getOpenFileName directly. I want the dialog opened window-modal over parent and the call to return at once. So the function becomes void and takes a FileChosen callback plus a receiver QObject, and the callback is skipped if the receiver is gone when the dialog closes. A sibling AskOpenFileName with the same shape replaces the static open call. The header then needs <functional> and a forward declaration of QObject.

Every caller has to move its follow-up into the callback. That includes TerminalPage::askSessionFileName, the log's file-name asker, ParamsPage's save and open, and ReportDialog::savePdf. In onSessionSwitch the switch now stays lit while the name is asked, so the callback must check that it is still active before acting. A test should pin that the callback runs exactly once with an empty path on cancel, and never after the receiver is destroyed.